The "not able to optimize the reference model" message in the exit stage is built by gluing strings together with `+`, while nearby log messages use `tk::format`. It should be written the same way, so the logging reads consistently and is easier to edit. The wording must not change.

In `exit_stage_impl`, when no optimization happened, the code logs "Unfortunately Tarvelo was not able to optimize the reference model". It adds ": Job.run returns" plus `tk::str(outcome)` only when both `outcome` and `best` are not None. Today that is done by wrapping the first literal in `std::string` and concatenating a ternary onto it, so one expression carries both the condition and the assembly. The warning in `play` is moving to `tk::format` with `{}` placeholders, and this message should follow it. I compute the optional suffix into a named `returned` string first, then format it into the fixed sentence with a single `{}`.

Precomputing the suffix keeps the condition readable and gives both ternary branches one type: "" becomes a `std::string`, so I don't rely on whatever argument types `tk::format` accepts. I should check that `tk::format` inserts a `std::string` with no extra quoting or spacing. A test should pin down the exact text in three cases: `outcome` None, `best` None, and both set. In the first two there must be no trailing colon. In the last the suffix must be exactly ": Job.run returns <outcome>".